Today a second station that connects for a judge whose station is already connected simply takes over from the first one. That is right when the first station has died, but wrong when it is still alive and scoring: a stray or mistaken second machine silently displaces the real judge. The wanted behaviour is that the server first checks whether the existing station is still there. If it answers, the newcomer is refused, told which host already holds the judge, and sent home. If it does not answer within a configurable wait, it counts as gone and the newcomer takes over, keeping what it already sent.

Right now, when a second station announces itself for a judge who already has a connected station, the server supersedes the older one. The existing test secondStationOfAJudgeTakesOver pins that down: the newer station's "SD 7.5" gets a "TX" and the score is recorded. That is the right recovery when the first station's machine has crashed or lost its network. It is the wrong answer when the first station is perfectly alive, because the server cannot tell these two cases apart without asking.

So the newcomer has to wait while the holder is probed. I'll keep on the Peer what the newcomer is waiting for (waitingFor, waitingCaption) and a held queue for its messages. In handleText, anything from a waiting peer goes into that queue before it is logged or acted on. The holder gets checkedFor and checkedAtMs and is sent "TP". Any text from the holder settles the check as answered. Then the newcomer is refused: it gets a "CE" naming the host that holds the judge and a "CD" for the judge, and it is marked refused. From then on it is read only for its "CS Off", after which I disconnect it queued. If the wait runs out, settleCheck(holder, false) marks the holder unanswered and supersedes it, and the newcomer's held messages are replayed. That way a score it sent while waiting is recorded, not lost. I'm choosing a probe with a timeout over refusing outright, since outright refusal would strand a judge whose old station hung.

For the timeout, the existing sweep timer is the natural place to check. Its interval has to cover the new answerWaitMs, so the clamp now takes the minimum of three options. The default is 5000 ms; tests set 300 ms in Loopback. The edge cases are in onGone. If the newcomer leaves while its holder is being asked, I clear checkedFor on the holder so nothing settles against a dead peer. If the holder itself leaves while it is asked, that counts as no answer and the newcomer takes over at once. The answer must not make the holder's own message get lost either: settleCheck runs, then its text is processed normally. The comment I'm writing next to answerWaitMs in ServerOptions ended up with the old maxConnections note glued on; I should tidy that.

The new test covers both outcomes. In the first, the holder answers "TP". The second station gets the exact CE text naming host-j3 (127.0.0.3) and a CD for judge 3. It gets no EI, TX or CC, and it is closed after "Off". The first station stays connected, neither the first station nor judge 2's station sees a CD for judge 3, the score stays 15, and the log line reads "…answers: the second station is refused and sent home". In the second, the holder stops answering via answerLikeAStation = false. A third station's held "8.0" is then recorded as 16, the old station receives CD and is disconnected, and the log contains "has not answered for 0.3 s".